A peer that trickles data can keep a transfer running for ever. Each wait on the data connection only has to see some bytes before the per-wait timeout expires, so a server sending a few bytes just often enough never ends a listing or a retrieval. The same holds after an abort: we keep reading reply lines until a 225 arrives, and a peer that never sends one holds us there. A transfer should fail once it has clearly run too long for what it carries. The abort exchange should give up after a bounded amount of chatter.

Today `receiveChunk` loops until the buffer is full. Each round it calls `net::waitReadable` with `m_timeouts.data`. A timed-out wait just breaks out and returns what was collected. With nothing collected, that return is 0, which `receiveUntilEnd` treats as a normal end, and the end-of-transfer reply then decides whether the file was complete. So the only limit is silence. Any peer that sends at least a byte within every `data` window keeps `receiveUntilEnd` going indefinitely. This applies to listings through `receiveListing`, to `retrieve`, and to `retrieveMessage` alike.

I want an overall deadline for each transfer, computed once before receiving starts and passed down through `receiveUntilEnd` into `receiveChunk`. When the size is known, which is the case in `retrieveMessage` because it has `listedSize`, a fair budget is one `data` wait per chunk plus a little slack: `data * (size / kChunkSize + 2)`. That way a slow but honest line still fits, while a trickle at a few bytes per window does not. When the size is unknown, as for listings and plain `retrieve`, I fall back to a new total in `FtpTimeouts` of 600000 ms. It also has to be scaled by `dividedBy` like the other limits, so shortened test timeouts stay consistent.

I could instead enforce a minimum byte rate, or rely on the byte cap that `ListingBuffer` already applies to listings. A rate check needs its own window bookkeeping. The byte cap does nothing against a peer that is slow rather than large, and retrievals get no protection from it. A wall-clock deadline derived from the timeouts we already have is simpler and covers every path.

Inside `receiveChunk` I take the time left, rounded up to milliseconds with `ceil`, so a sub-millisecond remainder becomes 1 rather than a zero wait. If the time left is not positive, I return -1. Otherwise I wait for the smaller of the time left and `data`. On a timeout I separate two cases. If the time left was at most `data`, the wait ran into the deadline, so I return -1 and `receiveUntilEnd` reports a failed receive. If not, it is an ordinary silence, and I break as before so the end-of-transfer reply still decides completeness. A size of 0 still gets two `data` waits of budget.

In `abort`, the loop that reads lines until a 225 also needs a bound. Each read is presumably limited by its own timeout, but an endless stream of non-225 lines is not. I cap it at 64 lines, the same figure as `kDrainMaxLines` elsewhere. After that the code falls through to the second ABOR as it does now. The header declarations and their comments change to match the new signatures. The simulator needs a way to trickle, so a configurable `dataChunkBytes` goes next to `dataChunkDelay`, clamped to between 1 and its normal chunk size.

Tests should run against the simulator with divided timeouts. With tiny chunks and a delay just under the data timeout, both a listing and a `retrieveMessage` of known size must fail, and do so within roughly their deadline instead of hanging. A normally slow line, with full chunks and a moderate delay, must still succeed, so the budget is not too tight. An abort against a peer that answers with lines that never include 225 must return.